The hard-clip device test checks every shipped profile's output only against FFmpeg: its peak bitrate, declared profile and level, frame size and shape, and whether FFmpeg's decoder reports errors. Many target players use GStreamer rather than FFmpeg, and a file FFmpeg accepts quietly may still make GStreamer warn or fail. The test should also require that GStreamer plays each output to the end with no warnings or errors.

For each profile, the test today probes the output with ffprobe and then runs `ffmpeg -nostdin -v error -i ... -f null -`, expecting empty output. That only shows that FFmpeg's demuxers and decoders are satisfied. GStreamer has its own demuxers and parsers, and players built on it can reject things FFmpeg tolerates, so I want a second independent check. I'll write a helper that runs gst-launch-1.0 with filesrc into decodebin. Video and audio each leave decodebin on their own pad, so I'll feed two fakesink branches through queues, both with sync=false so playback runs as fast as possible instead of in real time. I'll keep only the lines that match WARNING or ERROR. grep exits non-zero when nothing matches, so I'll add `|| true` so a clean run just yields "".

If gst-launch-1.0 is missing, the helper should return "" rather than fail, so machines without GStreamer still run the rest of the test. The install-deps script probably needs to install GStreamer with its decoder plugins so the check really runs in CI; I still need to look at that. If a clip has only one stream, the second branch may sit unlinked and possibly warn, so the clip's stream layout needs checking. The assertion itself is just that the complaints string is empty for every profile, placed next to the FFmpeg check, and the header comment should say that both must be happy.